Two gaps in the web control library. A Button cannot run anything in the browser before its click goes to the server. An app that needs client-side work first, such as a confirmation, a local check or an asynchronous step, has no place to put it. The StringGrid is read-only text in a bare table. It has no caption line above the grid, no column titles (ideally each in its own colour), and no way for the user to type into a cell and have the server learn of it. Ported forms need all of these.

Today Button carries a caption, a screen mask and a modal result. Its render writes the data-ev and data-mask attributes, and the browser sends the click as-is. I'm adding a client script string with a getter and a setter that goes through ZORV_SET, so a change re-renders. It is emitted as a data-script attribute only when it is non-empty and the button is enabled, which keeps a disabled button from running code. The script contract belongs in the header comment: `this` is the element; a returned promise makes the click wait; a failing script is logged and the click still goes out. The browser-side runner is another file that I still need to check follows this.

StringGrid renders a table with data-ev "cell" and a tbody of rows. Fixed rows and the current row get classes, and each cell is plain text. I'm adding three things. First, a header rendered as a caption. Second, per-column titles held in a vector of (title, Color) pairs, rendered in a thead, where a column with an unset colour falls back to the grid's font colour. Third, an editable flag that turns non-fixed cells into inputs. I keep the titles apart from fixedRows because fixed rows are data rows that scroll and select, and titles with a colour each fit better as separate state. setColumnTitle ignores a negative col and grows the vector on demand. The title and colour accessors return static empties when out of range.

Edits arrive as a "setcell" event. The dispatcher must reject it when the grid is not editable or not enabled, when the row is fixed, or when the row or column is out of range. It stores the text without re-rendering, since the browser already shows it, then calls onSetEditText. Tests should cover: the attribute is omitted when the script is empty or the button is disabled; titles past the last set column render empty; fixed rows stay text; setcell on a fixed or out-of-range cell is ignored.